The networking layer still offers a public `responseToDictionary` helper that turns almost anything (a map, JSON bytes or JSON text) into an optional dictionary. Replies already arrive shaped: a JSON object body is a map and plain text stays bytes. So the helper is a second, looser parsing path next to the real one, and callers can disagree about what a reply means. The helper should go away, and its tests and any reply-shape cases that depend on the old behaviour should go with it. That leaves one documented way to read a reply's shape.

Right now the suite has two separate contracts for reply data. `replyShapes` checks what the networking layer itself delivers. A 200 with a JSON object body becomes a `QVariantMap`. Text stays a `QByteArray`. An empty body is no reply. A 500 keeps its parsed body and reports an error. On top of that, `responseToDictionary` takes an arbitrary `QVariant` and re-parses it. It accepts a map, JSON object bytes and JSON object text. It rejects lists, JSON arrays, garbage, an empty variant and numbers. Because replies are already shaped, the helper mostly re-derives what the layer decided, and it invites callers to feed it raw strings instead of trusting the delivered type.

I am removing the helper from the API rather than tightening it. Narrowing it to maps only would make it a trivial `canConvert` wrapper. Keeping the text and bytes branches keeps the duplicate parser alive. With the function gone, its data-driven test and the slot declarations in the private slots block go too. Otherwise the test would not compile. I also need to find every remaining caller in the project and switch it to checking the reply type directly. That still needs a look.

In `replyShapes` I am also dropping the "not found" row, a 404 with an empty body expecting no reply plus an error. It probably overlaps with the empty-body and server-error rows, or its expectation is tied to how the old helper path treated error replies. Before committing I should confirm what a bodiless 404 now yields, and make sure some other test still pins that down. The remaining rows must keep holding: maps for JSON objects, bytes for text, nothing for an empty body, and a preserved body on a 500.